Verifying an installed game does much more parsing than the check needs. The installed manifest is read and parsed up front. After an intact result it is read and parsed again just to see whether the game is still installed, and a third time when the last-verified time is stamped. The verify-and-repair task parses it once more on top of that. On games with large file lists this costs time and memory for nothing. A verify should parse the manifest once. Stamping should touch only the installed record, and a build whose manifest has disappeared in the meantime should still not be stamped.

Today `verify_install_files` finds the game folder and calls `read_installed_state`, which parses both installed.json and the whole manifest. It hashes the files against `manifest.files`. On a clean result it calls `read_installed_state` again only to test that something is still installed, then `stamp_verified`. That function takes the brief lock and parses record and manifest a third time, only to set `last_verified_at` and write installed.json back. The verify-repair runner calls `verify_install_files` first and later opens the folder and reads the manifest bytes itself. The manifest is the heavy part, and none of the later parses use its contents.

I will split the record read out of `read_installed_state` into a record-only reader. Both the post-check test and `stamp_verified` then read only installed.json. There is one subtlety. `stamp_verified` used to skip stamping when the manifest had gone, because `read_installed_state` failed on it. To keep that, I will stat `kManifestName` before stamping, which means including `core/layout.hpp`. This does not re-parse the manifest, so a manifest that exists but is malformed would now be stamped. I accept that, since the check itself just passed against the parsed copy. The post-check read also changes meaning slightly. A vanished manifest after hashing now yields the report without a stamp, where before it returned the manifest read error. An absent record still means no stamp.

To let callers that already hold the parsed manifest skip the first read, I will move the body into `verify_installed_files(const GameFolder&, const Manifest&, …)`. `verify_install_files` becomes a thin wrapper around it. The verify header then needs the manifest and game_dir includes. The repair runner should find the folder first, read the installed state once inside a scoped lambda so the manifest is dropped after hashing, and pass it in. Its later read of the raw manifest bytes stays, because repair writes them back. Threading the manifest through `stamp_verified` instead would be simpler, but the stamp runs under a fresh lock and must see the current on-disk state, not the copy read before hashing.

Tests should pin down several things. A clean verify updates `last_verified_at` and leaves manifest.json untouched. Removing manifest.json or installed.json between hashing and stamping produces no stamp and no crash. `verify_installed_files` gives the same report as `verify_install_files` for damaged, missing and intact files. The repair task still reports "All N files are intact." and still repairs damaged installs.